The "PTZ control view" action is still a stub, so triggering it does nothing. Triggering it should bring up the PTZ control window while a server is connected, and do nothing when none is. The app actions should also stop carrying their own private way of reaching the GUI task queue.

Today the app-action support file has a helper, appActionGuiQueue. It takes kov->guiThread(), a QKovTaskScheduler, upcasts it to IfTaskScheduler and hands it back as an IfTaskQueue*. QAudioAction and QVideoAction feed its result to their QCoreCallback. That is the only reason this file includes QKovTaskScheduler.h. The PTZ control view work touches the same action code, and a shared guiTaskQueue(kov) in KovCoreAccess.h probably covers the same need. Keeping both would mean two paths to one queue. So I drop appActionGuiQueue and its include, and switch the audio and video actions to guiTaskQueue. Before that, I need to check that guiTaskQueue also yields null for a null kov and returns the same GUI-thread queue.

QKov then needs to create its PTZ control window on connect and delete it on disconnect. It must also delete it in the destructor before the settings manager goes, clearing the pointer before the delete. The action should ask the root for the window at each trigger, since an action can exist before any connection. Tests should pin down that audio and video callbacks still arrive on the GUI thread. They should also show that the action does nothing while disconnected and shows the window once a connection is made.